When the user deletes the preset that is loaded, the header keeps showing the old name, or goes stale, even though the state the host saves now names "Default" and restores the DEFAULT preset. Later edits also fail to add the "*" mark. The header should show "DEFAULT", marked while modified, so it matches what a saved session will restore.

Right now setPresetManager already falls back to "DEFAULT" when getLoadedPresetName is empty and getLoadedPreset is null. updateUI does not. It only refreshes the name when takeChangedForDisplay reports a change and getLoadedPreset is non-null. So once onDeletePreset leaves no preset loaded, the tick never refreshes the header. It keeps the deleted preset's name, and a later parameter change never adds the star. The fallback lives in one place and the tick skips the case it handles.

I'll pull the fallback out into a private helper, loadedPresetName, declared in the header file, and call it from both setPresetManager and updateUI. In updateUI I'll drop the getLoadedPreset condition. takeChangedForDisplay still gates the refresh, and the flag is still cleared before checkPresetName reads the modified state. That should let checkPresetName add "*" to "DEFAULT" when the library reports modified, though I still need to confirm this.

The updateUI comment in the header file needs to mention "DEFAULT" too. Tests should delete the loaded preset, both unmodified and modified, and expect "DEFAULT" or "*DEFAULT". They should check that the saved state's PresetName is "Default" and that a restored instance shows the same thing. They should also cover a change made after deletion, which should show "*DEFAULT".